In a document window, Ctrl+F5, Ctrl+F7, Ctrl+F8, Ctrl+F9 and Ctrl+F10 do nothing. Restore, Move, Size, Minimize and Maximize can only be reached with the mouse through the window's system menu, and the menu does not show those keys either. Each key should do exactly what its menu item does, and each item should show its key. Commands the window's current state does not allow should do nothing. Move and Size must work from the keyboard: arrow keys shift an outline, Enter places the window and Esc cancels. Keyboard users currently cannot arrange document windows at all.

Today SetUpSystemMenu clears the sub-window's system menu and rebuilds it from a local kSystemMenu table. Where Qt already has an item of the same name, it reuses Qt's QAction for Restore, Move, Size, Minimize, Maximize and Close, so Qt's own behaviour runs when those are chosen. That is how Move and Size get Qt's keyboard moving. Only Next is a new action, and only Next goes through the main frame, via PostCommand(SC_NEXTWINDOW). Enabling is our own, through SystemCommandEnabled on aboutToShow. Nothing anywhere carries out SC_RESTORE, SC_MOVE and the rest when they arrive as commands. So the Ctrl+F keys have nothing to call, even if the main frame's key filter maps them.

I want one path for both item and key. Every item posts its command to the main frame, just as the key does, and the child window carries it out. That means the table and the state rule cannot stay private to this file. The key handling needs the same rule, and the item texts must now show Ctrl+F5, F7, F8, F9 and F10. I am moving the table and the enabling rule into a shared systemcommands header, as AfxDocumentSystemMenu and AfxSystemCommandEnabled. Once every action is ours, Qt's actions serve no purpose, so I delete them outright with qDeleteAll. That also gets rid of Qt's "Stay on Top" and the Ctrl+W its Close would still answer to.

The child then needs an OnSysCommand(UINT) that does the work. Restore, Minimize and Maximize map to showNormal, showMinimized and showMaximized, and each is checked against AfxSystemCommandEnabled first. A disallowed command still returns true, because it is ours and is consumed, but it does nothing. Close goes to OnClose. SC_CHILDMENU opens the system menu where a click would, with the first item active so the keyboard has a highlight. Any other id returns false so the caller can route it elsewhere. The main frame's dispatch probably needs to forward these ids to the active child. I still need to look at that side.

Move and Size are the hard part. I could have kept Qt's action and triggered it, but Qt's keyboard move is bound to its own actions and I am discarding those. I would rather own the behaviour than trigger hidden Qt items. So I am writing a tracker: a CTracker draws an outline over the MDI area. A rule built on AfxTrackWindowRect constrains it using the start rect, the client rect, the minimum size hint and the caption height, and it writes the clamped offset back. The pointer grips the middle of the caption when moving, or the bottom-right corner when sizing, and the cursor changes to match.

While a track is under way, WindowProc hands key presses and mouse events to the tracker. It accepts ShortcutOverride so no shortcut can steal the keys. It cancels on WindowDeactivate or Hide, then lets normal processing continue. StopTracking applies the rect only when asked to fix it. In either case it gives focus back to the active view, because the keyboard must not be left on the outline. A second StartTracking while one is running is refused.

Tests should pin down the menu texts with their keys. They should also run the state sequence. Ctrl+F10 maximises. Ctrl+F9 minimises, and a second Ctrl+F9 on the icon leaves it minimised. Ctrl+F5 restores, and Ctrl+F5 on a normal window leaves it normal. The window should come back to its original geometry. For Move and Size, the arrow keys should step 16 pixels, or 1 pixel with Ctrl, Enter should fix the window at the outline, and Esc should leave the geometry unchanged.